The module deliberately leaks several process-lifetime objects. These include the cached cairo font faces, the virtual clock, the running-timers list, the SDK update handler and the view-creator registry. Because they are never freed, leak checkers flag them, and unloading the module leaves memory behind. These objects should be cleaned up when the module goes away.

Right now fontFace keeps its cache in a heap-allocated std::map that is reached through a function-local static pointer. Each cairo_font_face_t* stored in it is kept for the module's life. Neither the map nor the faces are ever released, so the map leaks and each face keeps its reference. The same heap-allocated-static pattern shows up for the timer clock, the timer list, the update handler and the registry. I am moving all of them to function-local statics that are destroyed normally.

A plain static std::map is not enough for the font cache, because it would free the map but not the faces. So I am wrapping the map in a small Cache struct whose destructor calls cairo_font_face_destroy on every entry. I am keeping a `cache` pointer so the lookup code below stays unchanged. Ordering matters: anything that might still ask for a font during static destruction would now see a destroyed cache, and that probably needs a look. A test should load and unload the module under a leak checker and find no leaked faces or maps.